The Python bindings for the ephemeris providers repeat the same hand-written loop wherever a C++ sequence becomes a Python list: allocate the list, convert each item, bail out on a failed conversion, then release. The same file also keeps its own wrapper type just to read a float argument that may be None. Other binding files have their own copies of that loop. This duplication is noisy, and it invites small inconsistencies in error handling. The bindings should rely on the shared conversion facilities. The Python-visible behaviour must not change: same list contents, same None handling, same errors.

Right now this file defines `OptionalFloat`, a struct around `std::optional<double>`, plus a `convert` overload for it. That overload maps `Py_None` to an empty optional and otherwise defers to `py::convert` for a double. `jpl_low_precision` and `keplerian` declare `OptionalFloat` locals, pass them to `call.arg`, and then unwrap `.value` before calling `JplLowPrecisionPlanet::create` or building `OptionalBodyConstants`. Separately, `str_list` and the tail of `period_batch` each build a list by hand. They call `PyList_New`, hold it in a `Ref`, loop converting each item, return null if an item fails, fill slots with `PyList_SET_ITEM`, and finally `release()`.

The need is consolidation. The same list-building loop shows up in the registry file as `list_of` and in the Pontryagin `batch_to_py`, and a shared `list_map` helper now covers all of these. Every one of these callers can switch to it. For the optional argument, I expect the shared argument layer to accept `std::optional<double>` directly with None meaning absent. That makes the local wrapper redundant. I should confirm that `call.arg` with a `std::optional<double>` resolves to a conversion that treats `Py_None` as empty and leaves an omitted argument empty. The `call.arg` invocations stay the same and both sites remain able to leave these arguments absent, so that matches the old behaviour. I'll leave a short comment at each declaration saying None or omitted means absent, since the wrapper type no longer documents that.

I could also keep `OptionalFloat` as a thin alias, or keep the loops and just tidy them. Both leave a second way of doing the same thing, which is the point of removing it. Plain `std::optional<double>` also passes straight into `create` and `OptionalBodyConstants` without `.value`, which reads better.

For edge cases, `list_map` must behave like the old loops. A `PyList_New` failure returns null. If a conversion fails partway through, the `Ref` must drop the partly filled list, and the slots not yet filled are still null, which `PyList` deallocation tolerates. `str_list` takes a `std::span<const std::string_view>`, and `period_batch` passes the vector of optionals inside the result. So `list_map` needs to accept both a span and a vector, or any sized range. That needs a check. `optional_to_py` is passed as a function pointer, and its None path returns a new reference through `Py_RETURN_NONE`, so ownership is still correct. Empty sequences should produce an empty list.

For tests, I want to pin down that the supported-bodies lists still return the same strings in the same order. `period_batch` should still give floats and None in the right positions. Both `jpl_low_precision` and `keplerian` should accept None or omission for the optional floats and treat those as absent, reject a non-numeric value with the same error as before, and accept a plain float.